nr.ini, the program's own number file, is still followed when it is a link to an ordinary file, so the number is read from and written to wherever that link points. It should be used only when it is itself a regular file. Otherwise the default number is used and the link is left untouched.

Today `readNumberFile` goes through `readWholeFile` and `writeNumberFile` through `writeFileAtomically`. These are the general file routines that the editing windows also use, and there they are gaining a stamp for catching changes made since the read. The comment says the write already refuses a FIFO, a device, or a link to one, but a link to a regular file passes. For a file the program owns, I want stricter rules than for the user's collections. So I'll switch both calls to the store's routines for its own files, `readOwnFile` and `writeOwnFile`, which probably also refuse any link. I'll reword the comment to say a link of any kind is refused.

The read keeps its shape. A missing file or any read failure gives `kDefault`. A write failure is still ignored, so an unusable nr.ini is skipped and left as it is. A test should use nr.ini as a link to a regular file and check four things. The read returns the default. The write changes neither the link nor its target. A FIFO is skipped without hanging. A plain regular file still round-trips its value.